When the program starts on a database that already matches the target structure, the structure upgrade still opens a write transaction and adds the history indexes. The post-update statements also still run. If another program is holding the file's write lock at that moment, the start waits for it or fails, even though there is nothing to write. The upgrade should leave an up-to-date file untouched and only read it. On such a file the run should end the same way it does on a free file, with the same statuses, schema and data.

Today TChanger::Apply always begins an immediate Transaction on m_db. It then creates new tables, rebuilds existing ones through MakePlan and their Defs, and calls EnsureHistoryIndexes. EnsureHistoryIndexes runs "create index if not exists" for every "_res" table that has a par_id column. Even when every table and index is already in place, the immediate transaction takes the write lock. Another program's hold on the file therefore blocks a run that has nothing to change. This is the cause.

I want a read-only check done before any transaction. It needs three answers: whether there are new tables, whether MakePlan gives any existing table a non-empty Defs, and whether any history index is missing. I considered switching the transaction to a deferred one, but "create index if not exists" still takes the write lock, so that alone does not help. So I'll split the history-table discovery into a helper, shared by EnsureHistoryIndexes and a new HistoryIndexesMissing. HistoryIndexesMissing looks in sqlite_master for an index named table plus "_par_id". It only reports a gap when the name is absent, so an index of that name on other columns would still count as present, which matches what "if not exists" does now. MakePlan is called during the check, so I still need to confirm that planning again inside Apply's transaction does not stack duplicate Defs. When nothing is needed, Apply still reports kStatusModifying and sets m_outcome to Done, so the status sequence does not change.

The post-processor's updates have the same issue, and so does the start's lock-wait notice, which is moving elsewhere. The test should hold "begin immediate" from a raw sqlite3 connection and set the lock wait to zero. It should then run the start on an upgraded database with correct tyre categories, and check that the statuses, the schema and the categories come out unchanged.